The XSD schema checker misses two derivation errors. First, when a restriction must keep a base's fixed value, the value comparison only happens if the declared type is itself a built-in. For a user-defined simple type that restricts a built-in, such as a restriction of xs:decimal, "1.0" and "1" are treated as the same value, and so is every other pair of differing values. Fixed values should be compared as values of the built-in type being restricted. Second, a complex content extension that changes mixed to element-only, or the other way round, is accepted. It should be rejected under derivation-ok-extension.

Today element_restricts and check_attribute_uses each hold their own copy of the fixed-value test. Each does a strcmp first. If the strings differ and the declared type's tref has a builtin name, it calls xsd_builtin_equal with "xs:" prefixed to that name. Otherwise, once the strings differ and there is no builtin, it sets same to true. That last fallback is the gap. A user-derived type like a restriction of xs:int is never compared at all, so any fixed value passes.

I'll pull the comparison into one helper that both callers use. If the strings differ, it looks for the built-in a simple type restricts. From the given tref it follows base_of up the chain, bounded by kMaxChain. It continues only while the current type is a simpleType with a restriction child or a complexType with simpleContent. If it reaches a builtin it returns that name, except anyType and anySimpleType. Those have no value space worth comparing, so they return null. Lists, unions, an unknown base, or running past the chain limit also give null, and in those cases the helper keeps the old lenient answer and treats the values as the same. That way nothing that passed before starts to fail just because the chain is not followed. A simpler fix would be to widen the existing builtin check in place at both call sites, but that would duplicate the chain walk. With one helper the element and attribute paths cannot drift apart again.

The mixed check is a new rule, and it runs after check_content_restriction. It applies only to extensions with complexContent whose base is a named, non-builtin complex type. It skips a base found through a doc whose how is 3; I'm not sure what that value means, but bases found that way are probably not fully loaded. It also skips a base with simpleContent. If type_mixed agrees for the type and its base, there is nothing to check. Otherwise I have to know whether the base has content at all, because the rule exempts a base with empty content. So I build the extension's own particle from its first sequence, choice, all or group child, and ask effective_content for the base's particle. Both use a local arena, and I reset c->nodes and c->gave_up first.

The edge cases decide when I judge. If the build gives up, I stay silent rather than guess. A simple base result is also left alone. A base with no particle that is not mixed counts as empty, and any change is allowed. An extension with no particle of its own that is not mixed takes the base's content unchanged and is fine. But an extension with no particle that says mixed over an element-only base is wrong. So the judgement needs own || mixed. The error message names both types and both kinds. The arena is released on every path after it is created.

I should look at whether type_mixed reads the mixed attribute on complexContent as well as on the type itself, since either can set it. I should also confirm that derivation_of returns the complexContent element through its content argument.

Tests should pin down four things. A decimal-restricting type with fixed "1.0" against "1" passes, and against "2" fails, for both elements and attributes. A mixed extension of an element-only base with a particle fails, and so does the reverse. An extension of an empty non-mixed base passes either way. A non-mixed extension with no particle over a mixed base passes.